The RFTS level reader's size check, and the matching minimum level record size, hard-code 6 bytes for the trailing short threshold present from revision 203 on. The two must stay tied to the short threshold's real record size so they cannot drift apart. A few over-long lines also need wrapping.

Today TRFTSLevel::Read computes the bytes it needs before allocating the per-event sets: count times TThresholdsRFTSSet::kRecordSize, plus 6 when revision is above 202. If that exceeds f->Remaining(), it throws kSorBadData. MinRecordSize carries its own bare 6 under rev >= 203, and for an integer revision that is the same cutoff. The 6 is probably the size of a TShortThreshold record, but nothing ties the two together. I'll express both extras through TShortThreshold::kRecordSize. In Read I'll add it in a separate step rather than nest another ternary, which also shortens the line. Each revision test stays exactly as written.

Behaviour should not change if the constant really is 6, so I need to confirm that value. The rest is line wrapping: copy constructors, a Dump fprintf, an assignment loop and an inline getter, none of which changes logic. A test should read levels at revisions 202 and 203. Each should use a count whose need lands exactly on Remaining() and one byte over it, to pin the accept/throw boundary.